The wording for how far an interrupted module write got is built inside the progress dialog's helper. The batch production line needs the same account when a write stops early, and it should read the same way there. It needs one shared wording, so the dialog and the batch line never describe a partial write differently.

Today PartLine in the dialog code works out how many blocks are surely written. If the job stopped by refusing the next step, that count is state.Step, and otherwise it is state.Step - 1, because a step once begun has sent its frame. When that count is positive it builds "Записано блоков: N из M — модуль изменён частично." If some step began but none is sure, it says "Модуль мог получить часть изменений." It returns nothing when no step began. The production line worker now tracks the last step, the total and whether a step was refused, so it can say the same thing. I don't want a second copy of this arithmetic.

I am moving the count and the phrasing into WrittenPartText next to WriteModuleParts, in ModuleAreas. It returns a lowercase fragment with no final period, which fits inside a longer cause. PartLine keeps its check on ChangesModule. It capitalises the first letter, adds the period and passes an empty result through untouched. That keeps the dialog's text as it was. A test should cover both values of stepRefused, lastStep 0 and 1, and the exact strings.